There is no way to make the emulated DOS calls fail on demand. Error paths in guest programs, such as a failed open, read, write or start, can't be exercised or traced reproducibly. Users want to name, through DESK_FAULTS, which calls should fail, and have a malformed list refused at startup.

Today Config carries the version, key script, drives, launch mode and terminal flag, and ConfigFromEnvironment chains the parsers for DESK_DV, DESK_KEYS, DESK_DRIVES and DESK_LAUNCH. Nothing records which calls should fail, so DosServices always tries the real operation. To drive failures from the environment, Config needs a field holding the parsed fault list. I'll use a std::vector<Fault>, which needs the vector header and the header that declares Fault.

Parsing belongs with the other variables, so a bad DESK_FAULTS stops startup with an error that quotes the value, the same way DESK_DV does. The list then lives in Config. DeskState, which already keeps Config first, can hand it to whatever counts calls at runtime. The injector is optional in DosServices, so existing construction paths keep working. The config test needs DESK_FAULTS added to the cleared variables. It should check that "open:2,start:1" gives two entries, with the second one being the start call. It should also check that "open:0" is refused with the message "DESK_FAULTS: \"open:0\" needs a call number N from 1".